When a user learns a new directory from a page, every field starts out blank, and a suggested directory name is not offered alongside the fields. The user wants a starting proposal: a suggested name, the meaning guessed for each field, and placeholder values filled in only where that guess is confident.

Right now this file only turns already-chosen field values into a directory record through MakeLearnedDirectory. Nothing here combines the pieces that already exist: a name suggester that works from the page title and address (ProposeDirectoryName), the field classifier, and the placeholder for each meaning. I want one entry point that takes a PageDescription and returns the suggested name, the classifications, and one LearnedField per page field, in page order. I keep the classifications in the result because the interface probably wants to show what was recognised even when nothing gets filled in.

A value is filled in only when IsConfident() holds, and otherwise it stays empty. A field that is recognised confidently can still get an empty value if PlaceholderFor returns nothing for its meaning, such as a site address, which a profile does not supply. The test should check the name taken from the title, the placeholders #url#, #fname# and #lname#, an empty value for the unlabelled field, the site-address case, and that field order and names are kept.